Sung notes and notes from a MIDI keyboard are folded onto the 24 piano keys by two separate rules that can drift apart. A sung value that is no note (negative or above 127) still lands on some key. Singing should map exactly as a keyboard does, and a non-note should press nothing.

Today sungNote subtracts kLowestKeyMidi (60) and adds or subtracts 12 until the semitone lies in 0..23. For 0..127 this matches the fold in the MIDI code: below the range into the lower octave, above it into the upper one. But it is a second copy of that rule. Any value outside 0..127, such as -1 for "no pitch", is also folded onto a real key, and that key can then count as an answer. The MIDI side already defines keyOfNote, which returns -1 for a value that is no note. So I'll make it a constexpr inline in its header and call midi::keyOfNote from sungNote. That keeps one rule, and kLowestKeyMidi can go. I won't add range checks to the loops, which would leave two rules to keep in step.

When keyOfNote returns -1, I return the result of pianoKeyForSemitone(-1) before the awaited-note check. That is probably the no-key value, but I need to check that it handles -1 and maps it to no key. The parameter becomes `note`. Tests should pin down a few cases. Notes 48, 60, 83, 84 and 127 should give the same keys a MIDI keyboard gives. Values -1 and 128 should give no key, and during answering they should not move notePos.